The logic for a process that inherits a kept VM through a fork is written out twice. One copy is in take_vm and one is in end_kept_vm. The machine belongs to the parent, so the child must abandon it without a destructor talking to QEMU. Only one copy carries the comment explaining why. I want this rule stated once, so the two paths cannot drift apart.

Today both take_vm and end_kept_vm check whether the kept VM's owner differs from getpid(). When it does, each moves the Vm into a heap object that is deliberately never deleted, so Vm's destructor never runs and never says anything to QEMU. That intentional leak is easy to "fix" by mistake. The explanation sits only beside the copy in take_vm, while end_kept_vm has a bare `new Vm(...)` that looks like a bug. I will pull the move-and-leak into one small function in the anonymous namespace. It takes the Vm by value and carries the comment saying that a machine inherited through a fork is the parent's to use and to end. Both call sites then pass their Vm to it.

Behaviour must not change. The Vm is still moved out before kept.reset() or g_kept.reset() runs, so the emptied shell is what gets destroyed. Everything still happens under g_lock. A test should fork with a kept VM and have the child call end_kept_vm and then take_vm. After the child exits, the parent's machine should still be alive and reusable.